A package can hold groups nested so deep that the extracted file's full path runs past MAX_PATH. Extraction should still write such files with their contents intact, and clean up its extract folder completely afterwards. Without this, deeply nested packages fail or leave leftovers in TEMP.

The extraction tests cover ordinary group layouts and progress steps, but nothing pins down a group path whose joined length exceeds MAX_PATH. If the extractor builds paths in fixed buffers or calls the plain Win32 file APIs, a file under such a group probably cannot be created, or cannot be removed afterwards. I want extraction to create the nested folders and write the file through extended-length paths. Deletion of the extract folder needs the same handling, so it must work recursively on long paths too. The exact code paths in the extractor and in DeleteExtractFolder still need a look.

The test builds a group name of segments, each 40 'g' characters followed by the name's length so far, joined by backslashes until it is at least 300 characters long. A file in that group sits next to a root-group file. After ExtractPackageFrom, it reads the deep file through a \\?\ prefix and asserts that the path exceeds MAX_PATH and that the content is "deep". It then checks that DeleteExtractFolder succeeds and that the temp folder is empty.